Today the 3K module class and both bus adapter classes each declare and implement their own copy of the plain coil and register pass-throughs. They also keep their own Modbus link pointer and their own GetModbus accessor. The copies are the same apart from parameter names. The adapters also lack the single-coil and single-register writes that the module offers. Consolidate these so the families share one register-access surface with the same 1-based address behaviour, and so a future fix lands in one place.

Right now CModule3K, CAdapter7K and CAdapter73K each hold a CModbus* m_pModbus and expose GetModbus. Each implements ReadCoils and ReadRegs by forwarding straight to the link. Each routes WriteCoils and WriteRegs through zv::WriteCoilsSingleOrBlock and zv::WriteRegsSingleOrBlock. Those helpers send nothing for a count of 0, one single write of the first element for a count of 1, and one block write for more. CModule3K alone also has WriteCoil and WriteReg. I want one base class, CRegisterLink, that owns the pointer, the accessor and all six primitives. Each class then derives from it and passes the framing pointer to its constructor. The single-or-block helpers can leave the shared words header, along with its Modbus include.

Each destructor still deletes m_pModbus, so the member has to stay reachable as protected in the base, and CRegisterLink must not delete it as well. The firmware revision and date readers in CModule3K and CModule8K duplicate a two-word input-register read. I'll make that a template, so it goes through the device's own ReadRegs rather than the raw link. That matters for CModule8K, where it probably picks private code 104 unless a flag is set. Tests should check that counts 0, 1 and many still produce no write, a single write and a block write. They should also check that the firmware reads hit base+1 with function code 4.